When a fixed start time is set through UTROZVON_NOW, the simulated clock begins counting from the first moment the local time is asked for, not from process start. Any time that passes before that first query is lost. The simulated time should advance from when the process started, so it matches real elapsed time.

Today CurrentLocalTime keeps a function-local static, steadyAtStart, taken from SteadyMilliseconds. A function-local static is set on the first call, so the anchor for the fixed-start clock is whenever something first asks for the local time. If startup work or a delay runs before that first call, the simulated clock is behind real elapsed time by that amount. The fix is to capture the anchor once at namespace scope, right after SteadyMilliseconds is defined, and have CurrentLocalTime read it. Then it is taken during static initialization, which is effectively process start.

SteadyMilliseconds has its own start baseline, which is probably lazily captured too. Initializing the global from it forces that baseline to be set at the same time, so the global should come out near zero. Initialization order is fine within this one file. I still need to check that nothing in another translation unit calls CurrentLocalTime during its own static initialization. A test should set UTROZVON_NOW, wait before the first query, and check that the returned time already includes the wait.